The check that keeps hard words apart in the daily rounds treats any word of nine letters or more as long, whatever the pack's language. In German, ordinary words like STECKDOSE and SCHLITTEN reach nine letters because German compounds its nouns, so German packs get warnings for rounds that are not actually hard. What counts as long should follow each language's own word lengths.

Right now CheckHardWordsApart uses one constant, HardLength = 9. A word is hard if its length is at least that or if levels.IsRare says it is rare, and a round may hold at most one hard word. The cutoff was picked with English in mind. By subtitle frequency counts, words of 9+ letters make up about 16.4 % of the top 10,000 English words, but 9+ would be 22.8 % in German. Ten or more (14.1 %) is the German share closest to the English one. I'll replace the constant with a per-language LongWordLength(Language): 10 for German, 9 otherwise. I'd rather have a function than a table of constants because a third language can be added there and its reasoning documented. CheckHardWordsApart now takes the Language.

Every caller has to pass the language. The content check passes PackLanguage(), and the existing English test passes Language::English. Rarity stays independent of language. The comparison stays at least-or-equal, so a ten-letter word is long in German. A table-driven test should pin the boundaries with the rare level set to 1. Two nine-letter German words are fine in German but clash in English. Two ten-letter words clash in German. Two eight-letter words pass in English.